On a high-density screen the message box comes out wrong. Its layout constants and measurements are in logical pixels, but they go straight into window placement in device pixels. The box ends up too small, off-centre, or both, and that gets worse when the owner sits on a monitor with a different scale. The rest of the toolkit is moving to per-screen scaling (host window, menus, windows). The message box should open at the density of the screen it appears on, keep its layout logical, and be centred correctly on the owner or the work area.

Right now Ex_MsgBox takes the work area from WorkAreaRect and the owner or work-area rectangle from ReferenceRect. Both are device-pixel screen rectangles. It centres a box of kMsgBoxMinWidth by kMsgBoxMinHeight inside the reference, creates the popup host at that spot, and then runs LayoutMsgBox with the reference, the work area and the measured message. The geometry that comes back goes straight into MoveWindow. The layout constants and the text measurement are logical, so mixing them with device rectangles only works at unit scale. At 150% the box is too small for its content, and the centring arithmetic subtracts logical sizes from device coordinates.

My approach is to keep LayoutMsgBox entirely logical and convert only at the edges, the same way the menu and host-window code now do. First I pick a scale. The box should use the density of the screen it opens on, so I take the centre of the device reference rectangle and call ScaleForDpi(DpiAtPoint(centre)). The alternative is to read the owner's dpiScale, but there may be no owner, or it may not be an Ex_Window, or centreOnOwner may be false. The screen under the reference centre covers every case.

Next I need a small helper that scales a RECT by a factor through ToDevice, and returns the input untouched when IsUnitScale is true so the common case keeps exact integers. With 1/scale I turn the device work area and reference into logical ones. I then do the existing centring in logical pixels, convert host.x, host.y, host.width and host.height to device with ToDevice, and pass the logical rectangles to LayoutMsgBox. The resulting geometry.window is scaled back to device for MoveWindow. I take width and height from the scaled rectangle, not from geometry.Width() and Height(). Scaling each edge separately keeps the right and bottom edges consistent with the rounding of the left and top, so the box doesn't gain or lose a pixel against the work-area edge.

For edge cases: going to logical and back with ToDevice rounding can shift coordinates by a pixel, and that is acceptable. Negative coordinates on monitors to the left of or above the primary have to scale correctly. That depends on how ToDevice rounds, which still needs a look. A reference rectangle that straddles two monitors takes the DPI of whichever screen holds its centre, which is the sensible choice.

Other parts have to line up. MeasureOn(session.popup, …) has to return logical sizes for a popup created at device size. Once Ex_Window::Create runs on the popup, it probably derives its own dpiScale from the host window through the same attach path that now sets dpiScale and a logical windowSize. That scale must match the one chosen here, or the painted layout and the window size will disagree. I need to confirm that the DPI at the window and the DPI at the reference centre agree for a freshly placed popup.

For tests, I'd pin down three things. At unit scale the placement must be identical to today's. At 1.5 or 2.0 the device window size must equal the logical geometry times the scale, and the box must stay centred on the owner. The box must stay inside the device work area when the owner lies near a screen edge.